Extracting some valid deflated zip entries fails with a corruption error. This happens when the last piece of compressed input expands to more than one output block, and possibly whenever an output block comes back exactly full. Such entries, often highly compressible data, should extract completely with the correct size and CRC. Truncated, overlong or damaged streams should still be rejected.

Right now `ExtractToHandle` feeds each input chunk to inflate and loops only while `z.avail_in > 0` and the stream has not ended. Once zlib has taken all the input, the loop stops even if the output block was filled and zlib still holds pending output. For the final chunk nothing else calls inflate, so `streamEnd` never becomes true and the final check reports `ZR_CORRUPT`. The loop also treats any `Z_BUF_ERROR` as corruption. That becomes a problem once I add one more call after a full block, because that call can return `Z_BUF_ERROR` simply because nothing is left to produce.

So the loop should keep going while input remains or while the last block came back full (`z.avail_out == 0`), and stop on `Z_BUF_ERROR` without failing. Real truncation is still caught by the check after the loop on `streamEnd`, `written` and `crc`. I would rather not loop until `Z_STREAM_END`, because an input chunk can end mid-stream, and zlib's answer then is `Z_BUF_ERROR`, which means get more input. A test should extract an entry whose last input chunk inflates past one output buffer, and probably one whose output is an exact multiple of the buffer size. It should also confirm that a truncated stream still fails.